Each folder lock leaves a "NAME.lock" file beside the folder, and these files are never cleaned up, even after the folder is gone. The launcher should be able to find the lock files under a parent folder and delete the stale ones. A process that is about to take a lock must not be left holding a file that has just been deleted. The test fake has to support this.

The fake platform keeps a set of locks this run holds right now (`locked`) and the order in which it took them (`lockedEver`). It has no record of lock files, which stay on disk after a lock is released. Its `files` map also keeps only the last bytes written to each path. The platform interface is gaining a way to list the lock files under a parent and a way to remove one while holding it. Removing while holding is what lets a process that opened the old file notice when it takes the lock and retry on a new one. So the fake needs a separate `lockFiles` set. `TryLockFolder` adds to it, and only the new removal call takes from it. Releasing a `Lock` leaves it in place. Tests can also seed `lockFiles` to stand for folders that earlier runs left behind.

The listing matches on `parent + kPathSeparator`, so a sibling such as "ab" does not match under "a". It returns the part after the separator. It lists a lock whether or not the folder exists, as the interface comment requires. The removal erases the file entry first and then resets the lock, the same order the Windows version uses. I also keep a history of every `WriteSmallFile` per path, so a test can check each write and not only the last one. `SteadyClockMs` is moving out of `http/server.h` into its own header, so this file and the other users switch their include. Tests should check three things: stale locks get removed, a lock this run still holds does not, and locks for missing folders are still found.